Starting an order-update retry means calling a method with a long run of positional string arguments: id, order number, spare part, country, region, dealer, item id, URL, credentials and stocks. They are easy to swap silently. I want the call to name each field explicitly, matching how the other connectors now start their jobs.

Today `TXmlOrderReporter::RetryRow` creates a `TRetryOrderUpdate`, wires `DatenAktualisieren`, tracks it under `rowId`, and calls `StartRetryToUpdateOrder` with eleven positional arguments. Most of them are QStrings, so swapping region and dealer, or username and password, would still compile and only fail at runtime. The Dracar and Ramso connectors are moving to one input struct per job, which Dracar fills field by field. I want the same here: fill a single retry input record by name and hand it over in one call. That means the job's header and its implementation need a new overload or signature, and any other callers need checking. Some field names carry over the job's existing spelling, such as `Passwort` and `OrderItemID`.

The values must not change. The id is still passed as `id.toString()` and the URL is still trimmed. Username and password still come straight from `FConnection`. The early return paths and the `return true` stay as they are. The struct probably wants default-initialised members, so a forgotten field shows up as empty rather than as garbage. A test should start a retry and check that each field arrives at the job under the right name. It should especially cover the swap-prone pairs: country and region, dealer and spare part, and the credentials.